The emergency, dual-watch and memory settings windows show no tooltips on their controls. Users who hover over a setting get no explanation, even though the channel and group-name windows are gaining per-setting help. The tooltips should appear in the current interface language and follow language changes.

EmgDwMemWindow::relabel() runs whenever the language changes. Today it resets each element's label through specialLabel, sets the Save button text, then calls fillLists(). It never sets any tooltips. This one class serves three windows, and m_spec.id tells them apart, so I need the help data for whichever window this instance is. I will keep a static array of three WindowHelp values, built from emergencyWindowHelp, dualWatchWindowHelp and memorySettingsWindowHelp, and index it by m_spec.id. Then I call applySettingToolTips with the current language. This matches how the channel and group-name windows are being handled, and it keeps the help lookup out of each widget's setup code.

The indexing assumes the id enumerators run 0 to 2 in that exact order (emergency, dual watch, memory). I use .at() so a bad value throws instead of reading past the array. Building the help once per process is fine because the data does not change. A test should open each of the three windows and check that a known control's tooltip changes when the language is switched.